Every command in the table now has to state whether it writes and how a repeated call is recognised. The test rows that register their own commands say nothing about this, so they no longer build. They should declare it explicitly while still checking what they were written to check.

The registrations across the command files are all gaining a write declaration. Readers and the profile setter, which is safe to repeat, get the "none" form. Saves, deletes and toggles get a keyed form, and some fields are left out of the comparison, such as the password fields. The table probably now refuses a row that does not say how it writes. These two tests build their rows with designated initialisers, so each row needs the same field. The same goes for the rows in the database-error tests.

The inline-reader test matters most. It expects a logic_error when an inline row takes the database through Take or TryTake. If the row left out the write field, the throw could come from that check instead, and the test would pass for the wrong reason. Declaring none keeps the database rule as the only cause. The note_customer row does write inside in_transaction, but I also give it none. That probably keeps keyed handling of repeats out of what the test covers: a broken run runs again and a paused member runs nothing. I still need to check that a none row is retried the same way as before.